The settings panel test in the standalone window checks that the device selector's controls do not overlap and can be clicked in every device state (the 2, 8 and 32 channel ALSA null sinks). It does not yet check how the selector's text is drawn. A caption or a combo box's text can appear in a different font, be squeezed, run under a box's chevron or out of its area, or be cut off with no ellipsis, and the test still passes. I want the test to catch each of these. When it fails, it should report the numbers for every text.

The test walks the panel in each device state and checks geometry. Nothing overlaps, and every control, once scrolled into view, takes a click at its centre. After `scrollToTop()` it compares `failedChecks()` with the count from before. If anything failed, it prints a "geometry |" line per control with its bounds and, for labels, the footprint. None of this looks at the pixels a text actually produces. So a label whose font shrinks to fit, or a combo box whose text runs under its chevron, goes unnoticed. Those are the faults users see as the selector grows to 32 channels and its boxes get crowded.

I'll add a text pass right after `scrollToTop()`, so it runs in every state with the selector at rest. It collects every showing `juce::Label` under `panel().deviceSelector`, searching recursively. That matters because a `juce::ComboBox` draws its text through a child label, so recursion finds both the captions and the boxes' texts. A label whose parent is a ComboBox counts as a box's text and gets named with `describe (*box)`. Any other label is a caption.

I don't want to predict the layout from JUCE's fitting rules. I'll rely on `panels_testing::textDrawnBy` from `DrawnText.h` for what actually gets drawn: glyphs with their fonts, the ink bounds, lines per label, the narrowest horizontal scale, and whether the output is whole or ends in an ellipsis. I still need to confirm that helper offers `ink()`, `lines()`, `lineInks()`, `narrowestScale()`, `allIn()`, `isWhole()` and `endsInEllipsis()`, and add any that are missing. If a label draws nothing, that is fine only when its text trims to empty. Otherwise there would be no glyph to read a font from.

The room for a text is the label's local bounds minus its border. For a box, the right edge also comes in to the chevron's left arm. I'll get the chevron from `OZComboBoxLAF::getChevron` using the box's size, so the test follows the look-and-feel and does not copy its numbers. Then I subtract 0.5 for the stroke, a 2-pixel gap, and the label's x offset to move into label coordinates.

The checks are these. Every text is in the font of the first one met, set to a horizontal scale of 1 so that squeezing is judged separately. Captions have a narrowest scale of 1.0 and box texts at least 0.9. Box texts take one line, captions at most two. The ink lies inside the room. The text is whole or ends in an ellipsis. A caption attached to the left of its control must also end beside it on every line: each line's ink right edge past the room's right minus 3. That catches wrapped captions that are left-aligned away from their control.

For diagnosis, each text adds one line to a geometry string. It gives the natural width in the unscaled font, the font height, the room's width and x, the line count, the ink extent, the narrowest scale, and whether the text is whole, ellipsised or cut. That string is printed after the existing per-control geometry, only when the state failed, so passing runs stay quiet. The file needs `<functional>` for the recursive lambda and `<optional>` for the first font. The header comment at the top should also state the new text rule.